Every network-facing test file builds its own copy of the same connected-client fixture: start listening, launch the client with the direct command line, run for a while, sometimes clear the lobby, and keep a harness member. Frames are built by hand from bare type numbers and raw offsets (18, 29, 3, 24, 99, `reply[11]`, `reply[16]`). Readers have to know the wire layout to follow a test, and a protocol change means touching every file. The pump tests should read in terms of what each frame means and rest on one shared setup, with the same behaviour checked as today.

The pump tests live in `tlj::sim` and define their own `PumpTest` fixture. Its `SetUp` calls `h.Listen()` and `h.Start(DirectCommandLine())`, runs 200 ms and asserts `h.ServerConnected()`. It also holds a `ClientHarness h` member. The login-reply, lobby-message and show-card tests carry near-identical fixtures, each with small differences such as clearing the lobby's received messages or having a local `LogIn` helper. Frames come from `MakeFrame(type, seat, status)` with literal types: 99 for "something ignored", 3 for a queued outbound frame, 18 for the login reply, 29 for the reconnect reply, 1 for a new hand. Token bytes are poked at `net::kTokenAt` and `kTokenAt + 1` by hand, and the expected keep-alive type is written as 24.

I want these tests to derive from the shared connected fixture that the other test files are also moving to. `PumpTest` then keeps only its own helpers, `LastMark` and the drain/seen helper. The per-file `SetUp` and `h` member go away. I need to check that the shared setup still asserts the server is connected, because `PumpTest` depended on that guard. It also must not do anything `PumpTest` did not do before, like logging in, or the not-logged-in tests (the partial-frame and ring tests) would change meaning. Where a test used to run `AcceptLogin`, `RunFor(200)` and sometimes clear the lobby, `LogIn()` replaces it. `Send(frame)` replaces `ServerSend` followed by `RunFor(200)`. I leave `ReconnectReplyKeepsTheToken` on raw `ServerSend` with `RunFor(300)`, because there two frames have to arrive back-to-back before any time passes.

For frame construction I prefer named builders over named constants plugged into `MakeFrame`. The outbound frame becomes `net::BuildGiveUpFrame(1)`, the same builder production code uses. The login and reconnect replies come from `LoginReplyFrame()` and `ReconnectReplyFrame()`, and a new hand from `NewHandFrame(100)`. `Marked` collapses to `IgnoredFrame(0xA0, mark)`, and the keep-alive test's token writes go through `PutToken`. The keep-alive expectation uses `net::kTypeKeepAlive`. This lets a reader see intent directly, and the builders, not the tests, know most offsets.

There are a few edge cases. `OutOfRangeFrameIsDroppedWhole` now starts from a hand id of 100 rather than zero and then sets byte `kHandIdAt + 3` to 0x80. I should confirm that setting the high byte still lands outside the accepted range whatever the low bytes are, so the test still proves the frame is dropped before its token is kept. `BuildGiveUpFrame(1)` has to produce exactly one `kFrameSize` frame per queue call, or `OneFrameLeavesPerTick` changes its count. `LoginReplyFrame()` with defaults must still carry an accepting status, because the keep-alive test relies on login succeeding. The old code passed status 1 explicitly.

Moving to `tlj::testing` means `kLobbyTitle` is no longer found unqualified, so those uses become `sim::kLobbyTitle`. The includes also change. The pump tests now need the client-frames header and the support headers for frame bytes and the fixture, instead of the harness header. The sibling test files get the same treatment: the shared fixture, named lobby message constants in place of 771, 1024, 1125 and 1126, and login-reply field offsets in place of raw indices.

No assertion should change. Each test must pass exactly as before, which checks that the builders produce the bytes the old literals did. The keep-alive test in particular compares a whole frame, so it pins the type, seat and token layout exactly.